When the view is resized, the same text is laid out again for the new width and handed to the view. Today that wipes the user's selection, so they lose what they marked just because the window changed size. Re-laying out the same text should keep the selection. Showing different text should still clear it.

Right now DocumentView::setDocument swaps in the new text and document, resets m_anchor and m_position to zero, stops any drag in progress, and then reports a text change to accessibility. A new layout for another width is just a new QTextDocument with the same plain text. It still goes through this same reset, so the selection and the screen reader's place are lost. The plain text is already passed in and the old text is kept in `before`. So the simplest test is whether `before` equals the new `m_text`. I update the scroll bars and repaint first, and if it does, I return early, skipping both the reset and the accessibility event. Scroll bars and repaint must still run, because the layout has changed. Positions index the plain text, so they stay valid. I also update the header comment.

The test selects 4 to 12 and then sets a layout of the same HTML at a wider width. The selection should still read "spillede". It then sets a page with an extra paragraph, and the selection should come back empty.